Two failures reach the user badly. When a scan log fails to read part-way through sorting, the results window shows a partial list and says nothing. When a volume holds a file system that only a deep scan reads, the scan reports a generic or access-denied failure. Each case should get an accurate warning.

In CMainWnd::StartScan the warning text is built from MSG0504 or, for err::kAccessDenied, MSG0506, and any FailureText is appended after it. The quick-scan overrides of engines that only the deep pass drives will now return err::kNotSupported. For that code the generic message is misleading, since rights are not the problem. The window's FailureText already says what to do, so I use it alone and replace the composed text instead of appending to it. SortResults, meanwhile, discards the result of window->exec().

CSearchProcessWnd will now keep the records it read and close with kFailed, carrying a FailureText that names the incomplete listing. I keep the exec() result and show that text as a warning after OnSortingFinished. That way the partial results are already in place when the user reads the message. The test pins down four things: the result is kFailed, the finished signal fires once, the records read before the failure are still listed, and the failure text contains "is incomplete" and the error description.